The boxes benchmark works out which channel the box ended on with its own rules. Those rules disagree with the box simulator and the other benches on channel up/down, the digit limit and a bare Enter. It should read the key stream exactly as the simulator does, so every tool agrees on the result.

Today `EnterKeys` decodes the frames and keeps a string of digits, matched by a key name of length four. On "KeyEnter" it copies that string into `channel` and counts an enter. So it ignores KeyChanUp and KeyChanDown and keeps any number of digits. An Enter with no digits blanks the channel, where boxsim keeps it. The burst bench, the test helper `BoxChannelAfter` and boxsim each carry a similar copy of these rules, and the copies differ. I am moving the box's rules into one shared `boxmodel::Box` and have each of them press key codes into it, instead of patching each copy.

Here I press every valid key's code into a default-built Box, count enters by comparing against the table's KeyEnter code, and set `channel` from `box.Channel()`. Two results change. With no Enter, the channel is now the box's starting channel rather than left unchanged. Leading zeros such as "007" now come out as "7". I need to check how the caller compares `channel` against the requested channels, probably three-digit strings. A test should pin down the empty-Enter, up/down and leading-zero cases.